The LAN wire format lives inside the LAN client code, and it mixes message encoding with seat numbering. Because of this, the server and the online code pull in LAN client headers just to parse a deal or build a game frame. The wire messages and the seat circle should be usable on their own, by the server and the online play as well as the LAN client.

This header declares the game-side helpers. ConfigureLanGame and ConfigureOnlineGame place cards and seats. PlaceNames takes a NameTable. ApplyReceivedStep takes a GameStep and applies a received step to the game, dropping any that cannot happen. Today both NameTable and GameStep come from lan_wire.h in kavra::lan. That header also holds the seat circle and DeckOfDeal. The seat game on the server includes it for DeckOfDeal and the game messages, and the online code for the seat circle.

I am moving the message vocabulary into a protocol layer under kavra::protocol::lan. Deal parsing becomes protocol::DeckOfDeal, and the seat circle goes into its own seat_numbering header that stays in the LAN code. This header then includes both and spells out protocol::lan::NameTable and protocol::lan::GameStep in its signatures. The behaviour stays the same. Every caller also needs its qualified names updated, including kHostPlayer, kFreeSeatName, Reader and Message. Tests should confirm that DeckOfDeal still rejects duplicate or mis-ranked cards, and that LocalSeatOfPlayer still gives the same seats after the split.